The audio backend selection type is called "spec", but it is really the user's choice of output backend (SDL or the virtual card), parsed from REPETORA_AUDIO. The name should say what it is, everywhere it appears, so that readers stop confusing it with a format specification.

Today AudioBackendSpec holds a Kind (kSdl or kVirtual) plus VirtualCardOptions. It is filled by parse() or fromEnvironment() from the REPETORA_AUDIO value and passed to SoundDevice::create. "Spec" reads like a description of the audio format, and PcmFormat already fills that role. The type only records which backend was picked, so I'm renaming it to AudioBackendChoice and moving its header and source to match. This is a pure rename. Parsing behaviour stays identical: an empty string or "sdl" gives kSdl, "virtual" or "virtual:path" gives kVirtual, and anything else fails without touching the output.

Every user has to follow: the SoundDevice header include and overloads, the create implementation, the virtual card tests, the benchmark, and this SDL dummy-driver test. Local variables named spec become choice as well, so the code doesn't read half-renamed. The build files and any other includes of the old header probably need updating too, and I'll grep for leftovers. No new tests are needed. The existing parse test, renamed, keeps pinning down the accepted strings, including that "alsa" and "virtuals" are rejected.